Importing a bank statement into the register cannot be undone as one unit. It is a bare insertion with no name in the edit history. It also does not check whether the running balance would go past what the app can track. A huge or malformed statement can silently push a balance out of range. An import should be one named, undoable step, such as "Import “file.qfx” (3 transactions)". If the statement would take a balance out of range, it should be refused whole, and the message should give the offending statement line and the file name. An empty statement should import nothing.

Right now importStatement checks statement.ok(), clamps atRow into the register, then calls doc.addData with the converted records. It bumps the change count and runs recalculateCheckbook directly on the array. Nothing records this as a step, so undo either can't see the import or sees scattered pieces. Nothing asks whether the new running totals stay within the range Cents can hold. The skipped lines are copied into the result before the insertion, unconditionally.

The document now has edit(name, change). It runs the change as one step, checks balances from the step's first touched row with balanceBeyondLimit, and rolls the step back and returns a reason string if a balance goes out of range. I'll route the import through it. The name comes from a small helper that takes the file name and the count, with "1 transaction" singular. It falls back to "Statement" when no file name is known. I'll call doc.recalculateBalances inside the step rather than recalculateCheckbook on the raw array, so the recalculation belongs to the same step. I could have checked the range up front myself, but edit already undoes and restores the change count on refusal, so duplicating that would be worse.

The refusal text from balanceBeyondLimit speaks of register rows ("row N: ..."). An importing user thinks in statement lines, though. So on refusal I reset the result and walk the statement lines from the balance just above the insertion row. It is the Total of the row before, or zero at row 0. I add each line.amount and report the first line whose running balance leaves centsInRange, by lineNumber and moneyText. If no statement line itself overflows, the trouble is further down the existing rows. Then I append the document's reason after "after it,". Either way I say nothing was imported. Adding two in-range values can't overflow, as in addCents.

There are a few edge cases. A statement with no lines and no skipped entries should set nothingToImport and return before ensureRegister, so no empty step is made. edit also returns early if no edits happened. A statement with only skipped lines still runs edit, and addData with an empty vector now returns straight away. After a successful import with rows, I record the inserted run with setStepRows so undo/redo can select those rows. I skip it when count is zero, because no step was pushed and setStepRows asserts canUndo. The path overload reads the file once and passes QFileInfo's fileName on. It prefixes the file name to errors only when the statement itself parsed fine, since parse errors already name the file.

Tests should pin down several things. A successful import forms one undo step with the expected name. Undo restores the prior rows. An out-of-range statement leaves the register and change count untouched and names the right line number. A fine statement inserted above an overflowing existing row gets the "after it," form. An empty statement reports nothing to import. Errors from a file path carry the file name once.